The appearance code that follows the desktop's dark/light preference through the settings portal can only run against a real session bus. It gets the connection, watches the portal's name, subscribes to changes and makes calls all by itself. None of its behaviour can be checked without a live portal: the ReadOne-to-Read fallback, restarts, stale replies, and malformed or unrelated change signals. The notifications code repeats the same plumbing. The appearance follower should be able to run against a substitute bus in tests, and should behave the same as now on the real session bus.

Today `PortalAppearance::start` calls `g_bus_get` through a hand-written `BusCompletion`, and gives up with "no session bus" when that fails. On success, `onConnected` keeps the connection and sets up a `DBusNameWatch` on `kPortalName`. `onPortalOwner` replaces a `DBusSignalSubscription` for "SettingChanged", tied to the owner's unique name and filtered on `kNamespace` as arg0. `read` calls `g_dbus_connection_call` with a `DBusCallCompletion` that `operations_` cancels. All of this is GIO calls made straight from the class, so nothing can stand between the class and the bus in a test.

The notifications class is being moved onto a shared transport with a small listener interface: owner changes, signals and closure. It gets a constructor parameter that defaults to a GIO-backed transport on the shared session connection. I'll do the same here rather than add a bus-provider callback. A callback like that would still leave the name watch, subscription and call plumbing inside the class, and would still need a real `GDBusConnection` in tests. The constructor takes the transport, with `busTransport()` as the default. That builds a `PortalGioTransport` for `kPortalName` and `kSettingsInterface`. `start()` only starts it with `*this` as the listener. The class privately implements `ownerChanged`, `signalled` and `closed`, and `closed` forwards to `giveUp`. `connection_`, `portal_`, `changed_` and `operations_` go away. The transport is a member, and it runs no reply once destroyed, so capturing `this` in the call callback stays sound.

Some filtering the subscription used to do now moves into `signalled`. I can't assume the transport delivers only "SettingChanged", so I return early on any other member. The arg0 namespace filter is gone, so I read the namespace out of the `(ssv)` tuple along with the key. I ignore the signal unless both match `kNamespace` and `kKey`. The type check of the parameters still comes before the tuple is read and still gives up on an unknown form. The `changes_` counter is bumped only for a matching change, as before.

Some things I have to confirm in the transport rather than assume. The old subscription believed changes only from the current owner's unique name, so the transport has to keep that sender filter. The comment in `ownerChanged` says a portal that isn't running gets started by the question. That only holds if the transport sends calls to the well-known name, not to the unique owner, and that needs a look. `ownerSeen_` keeps its first-report logic: read on any non-empty owner, or on the first report even if it is empty. The ReadOne fallback to "Read" on `G_DBUS_ERROR_UNKNOWN_METHOD` and the stale-reply check against `changesBefore` stay as they are.

Elsewhere, the header swaps `glib_ptr.h` for the transport header and gains `<memory>` and `<string_view>`. The source drops `<functional>` and includes `glib_ptr.h` and the GIO transport header directly, since it still uses `GVariantPtr`. Whoever constructs `PortalAppearance` keeps working through the default argument. The class becomes `final`, so I should check nothing derives from it.

A test with a fake transport should pin down several things. An empty first owner still triggers a ReadOne, and a later empty owner does not. An unknown-method error falls back to Read, and other errors do not. A reply that arrives after a SettingChanged is not applied over it. Signals with another member, another namespace or another key change nothing. A malformed parameter tuple gives up. `closed` gives up with the transport's reason.